The board keeps no track of how much of a room's stay is still unpaid. The clerk opens a stay, and the stay can later be converted between day use and overnight. Yet the room panel never shows the 미수 (open amount) against the current price. Stays that the room controller starts also cannot be counted as paid by a configured default method (`[Money] PayDefault`).

Each stay's open amount should appear on the panel when its ledger row opens. It should be recomputed when the stay's kind and price change. Controller-begun stays should count as paid in full when a default method is set.

Today `openLedgerRow` only forwards the room caption, stay key, kind and both fees to `records_->openLedgerRow`. `convertLedgerRow` does the same for `convertLedgerRow`. Neither touches money or the panel. Payments now exist through `stayAccount`, `recordPayment`, `payDefault` and `showOpenAmount`. That means these two ledger moments are where the 미수 changes without anyone telling the panel.

When a row opens, I pick the price by kind: `overnightFee` for Overnight, otherwise `dayUseFee`. I add a `byController` parameter that defaults to false so existing callers keep their behaviour. Only a controller-begun stay consults `payDefault()`. If that yields a method and the price is above zero, I insert one full-price `Payment`. It records the stay key, `now()` and `payDefaultReason()`, goes through `journal_` inside a `Step`, and shows 0 open. Otherwise I show the full price.

I write the payment here rather than calling `recordPayment`. `recordPayment` applies the clerk's grade and refund rules and returns an error message, and that does not fit an automatic entry. A zero price is skipped so no zero payment row appears. I also return early when there are no records, since there is no ledger row to pay towards.

For conversion, I read `stayAccount(n)` before converting, so I have the payments made so far. I then set the account's stay price to the new kind's fee and show `account.open()`. That way the open amount reflects what was paid against the new price.

If reading the account throws, I still convert the row. I skip the panel update and leave the 미수 to the next look at the stay, because a failed payment read should not block the ledger change. If `hasStay` is false, I do nothing further.

Tests should pin down the following cases. A day-use stay paid 20,000 of 30,000 shows "미수 10,000". After full payment the open text is empty. After conversion to overnight it shows "미수 20,000". Controller-begun stays with a default set should show nothing open.